The integrity check can report a damaged file that is actually sound. It compares the row entries and the index entries, and each read records the file version it saw. If another station commits just as a read begins, the read can record the version from before that commit while its contents come from after it. Two reads then claim the same version but disagree, and the file is flagged as damaged. Each read should record a version that is never older than the contents it returned.

Today `ReadRowEntries` and `ReadIndexEntries` both call `ReadFileVersion` first, before they prepare and step their statements. That version read is separate from the rows scan, and from the per-key index scans. A commit landing between them leaves `version` naming the old state while `sums` describe the new one. `CheckIndexes` treats equal versions as a promise that the two reads saw one state, so any difference is blamed on the file. The fix is to read the version once the content reads are done: in `ReadRowEntries` after the statement reaches `kDone` and is reset, and in `ReadIndexEntries` only when every key's scan ended `kOk`. Errors still return before any version is read. If a commit sneaks in after the content, the version comes out newer. The two reads then only look apart, which the check already handles, and no sound file is called damaged.

To force the race I need a hook that runs a test action at one exact read. The fault VFS gains a one-shot action keyed by path suffix, offset and length, run after the real `xRead` and cleared in the destructor. I aim it at bytes 24 to 27 of the header, the change counter, and have it commit a `DELETE FROM records WHERE id = 3` through a second connection. The hook probably fires as the read's transaction begins.

The test must accept both outcomes, and must also prove the action ran. If the commit goes through, the rows read reflects it: the count is 4 and the version differs from the indexes read taken earlier. If the read's lock holds the commit off, the versions match and `IndexFinding` reports nothing.